The preview test for a layout where photos don't fit only checks that nothing blue is drawn and that some dark pixel exists somewhere. That would pass with stray marks or a misplaced message. The test should confirm the preview shows exactly the "Photos don't fit on page!" message in black, centred and word-wrapped on the whole sheet, and nothing else.

In PreviewDrawsCellsOrTheMessage the empty case draws the preview into a 200×200 image through DrawLayoutPreview with Sheet(100, 100, 90, 90). It then asserts that CountBluePixels is zero and that some pixel has qGray below 100. That is a weak check. A stray line, text in the wrong corner, or other leftover drawing would all pass. I want to pin the whole output. I'll render a reference image myself: a white 200×200 RGB32 image with black text "Photos don't fit on page!" drawn with AlignCenter and TextWordWrap over the full rect. The preview image must then equal it exactly.

One edge case matters. If the font or rendering gave an empty reference, a blank preview would match a blank reference and the test would be meaningless. So I'll also assert that the reference differs from a plain white image. Exact equality assumes the preview paints its text with the same default font and flags as my reference. It probably does, but I'll check that against DrawLayoutPreview.